When a data file's name contains a byte that is not valid UTF-8, the file chooser does not list it, so it cannot be chosen. Some archive tools extract Windows names this way, for example a Windows-1252 "Zo\xEB.csv". Such a file should appear under a readable name ("Zoë.csv"). Choosing it should load its fields and produce the usual output.

Today fillFiles lists a folder with QDir::entryList(QDir::Files, QDir::Name | QDir::IgnoreCase), and Qt drops a name that is not UTF-8. The file never appears, so none of the programs can reach it. I will read the folder myself with std::filesystem in a listedFiles helper. It keeps QDir::Files behaviour: regular files and links to them, with hidden dot-names left out. Each name is shown through qv::shownFileName, and the list is sorted without regard to case, with ties settled case-sensitively.

Showing the name is only half the job. The path the chooser hands over now carries "Zoë.csv", which is not the file's real name. So the programs need to open it through qv::realPath or qv::findFile, which map the shown name back to the real bytes. I'll note that in the header. A genuine UTF-8 "Zoë.csv" must still resolve to itself. This test covers the end-to-end route in this program: write "Zo\xEB.csv" with a Windows-1252 "Zo\xEB" record, choose "Zoë.csv", check that the five keys load, then check that OUTPUT.CSV contains the record decoded as "Zoë".